The base-link flow asks the main window for an integer "connection mode" (0, 1 or 2) and an integer "is reading" value. It only ever uses them to tell whether a module is plugged in directly and whether a reading is running. Those numbers tie the flow to the window's old mode scheme, which is being replaced by a set of module links. The flow should ask exactly those two yes/no questions, so that the window and the tests can answer them from whatever link objects they hold.

Today BaseLinkFlow::Hooks has ConnectionMode returning int and IsReading returning int. The private connectionMode() falls back to 0 when the hook is unset. HFLatcherConnect shows the scan button unless the mode is 1. HFLatcherDisconnect returns early when the mode is 1. RZ4MPingTimerTimer skips the ping when IsReading is nonzero. Mode 2, the module reachable through the base, is never read by the flow. Yet the hook forces callers to compute it, and the test rig builds it from flow->ModuleReachable(), so the flow's own hook depends on the flow. All the flow needs are two booleans.

I am replacing the two hooks with DirectModuleConnected and ReadingRuns, both returning bool, and connectionMode() with directModuleConnected(). An unset hook still answers "no direct module, nothing reading", as the header promises. I considered keeping the int and comparing against a named constant. That would leave callers producing a mode number the window no longer keeps once the links replace it. I am also rewording the header comments that mention ConnectionMode, including the notes on UseFlags and ModuleReachable.

Every place that fills these hooks has to change. ModuleSession can answer from DirectModule.Connected() and connection_->IsReading() != 0. The flow rig and the through-base test can use directMode, reading and directLink->Connected(). Tests should pin down four things. The scan button shows on connect only when no module is plugged in directly. Disconnect leaves the settings controls and caption alone when a direct module is present. The ping timer does nothing while a reading runs. An unset hook behaves as if nothing were connected directly.